The description of a STUN or TURN server lives in the share-setup header, but the peer-connection layer that actually uses those servers needs the same type. There should be one shared definition that both layers can use, without the platform code depending on share code.

Today this header defines IceServer: a list of URLs, an optional username and an optional credential, with defaulted equality. The IceFetch code below it works with that type. The comment says every new peer session receives one of these. The platform PeerConnection abstraction, and the fake one used by the new PeerSession tests, probably need to take ICE servers when a connection is set up. Reaching up into this share header from platform code would point the dependency the wrong way.

So I'm moving the struct down into platform/PeerConnection.h and including that header here. IceFetch declarations and anyone who includes this header then keep compiling without edits. A separate tiny header would also work, but PeerConnection is the real consumer, so the type belongs with it.

I need to make sure the moved definition keeps the same fields, the std::optional members and the defaulted operator==. That header probably also needs QStringList and optional included. I also have to check that no other file still declares IceServer.

Existing ICE-list parsing tests that compare IceServer values should keep passing unchanged. A session test should confirm that the servers reach the fake connection.